Saving and loading very large outlines costs far more memory and time than the data warrants. Putting children back at a set of indexes (as undo does) builds a second child list as large as the whole list. Encoding an item allocates several lists and copies every value, even though most items hold a few plain values. Reading a big archive keeps bookkeeping sized to every entry, grows its lists by doubling, and makes each item separately. The goal is lower peak memory and fewer allocations on these paths, with identical archives and identical child order.

Today insertChildrenAtIndexes merges the old children and the new nodes into a fresh QNNodeList and swaps it in. For a large outline that is a second list of the same size. When a removal has just run, the existing vector already has the capacity. So I want to resize m_children in place and fill it from the back. I walk the ranges in reverse. For each range I move old children down until the write position reaches the end of the range, then place the range's new nodes and set their m_parent. Once the first range is handled, the write and read positions meet, and the leading old children are already where they belong. Walking backwards is what lets the moves never overwrite an element that has not been read yet.

The encoder allocates two vectors per item and copies every QVariant just to ask walkValue whether escaping changes it. Most items have a handful of keys. So I keep the entries in a small stack array and fall back to a vector only past its size. A value is copied only when it could change: a string that contains both '$' and kNull, or a map or a list. I still need to confirm that walkValue descends into nothing beyond those types, or the filter would skip a value that needs escaping. The escaped vector is reserved to m_data.size() on first use, so the entry pointers into it stay valid. Because encodeDictionaryForKey will now get a std::span of entries, the archiver has to accept that.

Sorting read values in inKeyOrder uses std::stable_sort, which may take a buffer. For eight entries or fewer, an insertion sort that swaps only on strict less-than does the job in place and stays stable. That matters because the duplicate-key pass afterwards relies on the order among equal keys.

On reading, readPending keeps two vectors indexed by pending entry and resizes them to m_pending.size(), so memory follows the whole archive rather than the current depth. Only the nodes on the stack need a counter and a list of children read, so each stack level should carry its own. I take the top level afresh after readPlainItem, because the stack is touched again right after. Reading itself pushes nothing, but holding a reference across the call invites trouble.

ChildReading can reserve m_pending and m_references from the unarchiver's object count, since no archive has more items than objects. That needs objectCount() on KeyedUnarchiver. For archives of at least 2^16 objects I want items allocated in blocks through allocate_shared with an arena allocator. I keep a thread_local stack of arenas with one entry per reading, because readings nest on a thread. The top entry is null for small archives. Those nodes live on after the reading ends, so I have to confirm that the arena's memory lasts as long as the nodes made from it, even though the reading's own entry is popped.

Tests should pin down three things. First, random index sets in insertChildrenAtIndexes, with and without spare capacity left by a removal, must give the same order as single ascending inserts, and every inserted node must point to its parent. Second, a round trip of many value maps past the streaming size, including "$null" strings, escaped keys and nested lists, must come back value for value. Third, the streamed bytes must equal the whole-file bytes, so a sink gets the same file in pieces.